The control layout tests have drifted off their subject. The file is meant to cover what a control takes from its parent and keeps against it: anchors, size constraints, Tab order, inherited colour, hints and the 3-D flag. It also holds a right-click popup menu test and a combo box drop-down and row-height test, along with the mouse, timer and combo box includes those two need. The combo box behaviour should be tested alongside the other combo box rules. The layout file should go back to testing only layout and inheritance, so that each area is easy to find and maintain.

The layout test file opens by describing its subject, and the context menu sits in that list beside anchors, constraints, Tab order, colour, hints and the 3-D flag. To support that one topic the fixture carries a rightClick helper. It maps a control point into its window, builds a right-button QMouseEvent press, and sends it to the window's QWindow handle. The file also includes PopupMenu.h, QMouseEvent, QTimer and QWindow only for the popup test, and QComboBox and QAbstractItemView only for the combo box test. None of this is about layout or inheritance from the parent.

The combo box test checks three things. SetItemHeight(0) is ignored and ItemHeight stays 16. OnDropDown fires before the list view becomes visible. A row's visual rect takes the height that was set, 27. The test then closes the popup again. That is combo box behaviour, and the ComboBoxRules fixture in the other test file already places TComboBox controls and checks their items and index. I'm moving the test there unchanged in substance. The only other differences are its name, that it uses that fixture's place<TComboBox>() without explicit bounds, and that the file gains the QAbstractItemView include for box->view(). It still calls form->Show() before showPopup, so the fixture's form has to be the one the combo is placed on. I need to confirm that place<> there parents to form.

The right-click test covers several cases. A control without a popup menu falls back to its parent's, and PopupComponent reports the parent. A handled OnContextPopup keeps the menu closed and receives the client point. Clearing the handler lets the control's own menu open. This belongs with the control's mouse and context-popup event handling, not with layout. I'm taking it out of this file along with the rightClick helper. Before I do, I need to check that this fallback and the handled-click behaviour are still covered wherever the event tests live. If they aren't, that coverage has to be carried over, and I need to make sure it doesn't quietly disappear. ControlEvents::contextPopup and DoContextPopup stay as they are, so the behaviour itself does not change.

Once both tests are gone, the includes come down to what the remaining tests use. QApplication and QKeyEvent stay for the focus and Tab-key tests. QWidget is now included directly, so the file no longer relies on another header to bring it in. Controls.h, ExtCtrls.h and StdCtrls.h remain for the panels and other controls the layout tests place. The header comment drops "and the context menu" so it matches what the file actually tests.

I considered leaving the tests in place and only fixing the comment, but the file would still grow by topic drift. The combo box test in particular would be easy to miss for anyone changing TComboBox. Moving it next to ItemsCarryObjectsAndAnIndexOutsideTheListSelectsNothing puts all combo rules in one place. That matters now that the device combo publishes DropDownCount, ItemHeight, OnChange and OnDropDown by inheriting TComboBox's definitions.

The relocated test should pin down the same points it does now: the 16 default surviving an ItemHeight below 1, OnDropDown running while the list is not yet shown, and row height 27 in the view. The remaining layout tests, such as ColourHintsAndThe3DFlagFollowTheParentUntilSet, are untouched. They should still build and pass without the removed includes, and I'll rebuild to confirm nothing else in the file depended on them.